On POSIX the tool's lock handling does not match Windows. When it cleans up at start-up, it deletes a lock file that another process still has open, or one with no write permission at all, where Windows refuses. Those cases also go untested on POSIX. The fault matrix should hold POSIX to the same promises for a lock that is held open, one that is read-only (also when the tool runs unprivileged), and a stale lock that nobody holds, which should be cleared with a warning while the run goes on. The matrix should also check afterwards whether the lock is still there.

Today the fault matrix has only two lock rows that stop the tool at start-up: `LockIsDirectory` and `LockHeldOpen`. The second is marked `Only::kWindows` because `ExclusiveFileHold` does nothing on POSIX and its `held()` is false. On the tool side, POSIX `RemoveFile` is a bare `unlink`, so a lock that a running instance keeps open, or that is mode 0444, simply disappears. Windows refuses both. `RunAndCheck` never looks at whether the lock file survives, and `LogStart` assumes nothing comes between the "checking" line and the banner.

I'm making `RemoveFile` refuse on POSIX what Windows refuses. A non-link whose mode has no write bit at all is left alone, and so is a file that `IsOpenInAnotherProcess` finds through some other process's /proc/<pid>/fd entries. I test the mode bits rather than rely on `unlink` failing, because the outcome must not depend on who runs the tool. Root unlinks a 0444 file in a writable folder without complaint, and even an unprivileged user can unlink such a file if the folder is writable. Links are checked with `lstat` and skipped, so a planted link is still judged by `unlink` alone. One limit: processes whose fd folders cannot be read are invisible to an unprivileged tool, so a hold by another user goes unseen.

For the tests, `ExclusiveFileHold` on POSIX forks a helper that opens the file. It reports over a pipe whether the open worked, then sleeps in `pause()` until the destructor SIGKILLs and reaps it. That mirrors a running flash tool keeping its lock, so `LockHeldOpen` can become `Only::kAny`. `LockReadOnly` sets 0444. `LockReadOnlyUnprivileged` matters when the suite runs as root, so I add `ProgramOptions::user_id`. The child applies setgroups, setgid and setuid only after the output redirections, so those files stay the test's, and exits 125 if dropping fails. `RunUnprivileged` hands the scratch tree to `kUnprivilegedUser` with `GiveToUser` (lchown, so links are not followed) and skips with a reason when not root. `CanRunAsAnotherUser` and `GiveToUser` are no-ops on Windows.

Each lock row states what should be left afterwards through `ExpectLockAfter`. The directory, held and read-only locks must still exist. `LockHeldByNoOne` expects the lock gone, exit code 2 and a quiet flash of "5" with the list and flash calls. `ExpectAtStartUp` feeds its warning line, "Warning: last session did not close gracefully. Clearing lock.", into `LogStart` between `kChecking` and the banner. `expect_lock_` defaults to -1, so rows that never set it are unchecked.

The instance check looks at every process on the machine, so a flash tool running elsewhere can make a `Reach::kMode` row refuse to go on. I want that detected, not reported as a failure. If such a row exits 0 with no console output and the log past `log_before` contains `kToolRunning`, the row is skipped with a reason. I confine this to kMode rows, because start-up rows expect a refusal anyway.

The tests should pin down these things. A held-open lock and a read-only lock are both kept, with the start-up refusal logged and no tool calls. The read-only case holds both as root and unprivileged. A stale lock is cleared, with the warning logged and the flash completing. I still need to confirm that the Windows `RemoveFile` path and the existing `kLockNotCleared` text fit these rows.